A dictionary file rewritten in place with its modification time set back looks unchanged. Today that passes the cached-file checks, so stale data can be served. The file's identity must catch such rewrites. Other code also needs the identity of a file by path, without opening it.

FileIdentity today holds device, inode, size and modification time, and the cache of open files compares those to decide whether an open is "the same file as before". A tool that rewrites a file in place keeps the inode, and it can keep the size and restore the mtime, so the comparison still matches. The change time can't be set back by the user, because any write or touch of the times moves it. So I'm adding ctimeNanoseconds, filled in identityOf from st_ctim the same way as mtime. The defaulted operator== picks up the new field with no further work.

Other code, such as the full-text index state (which builds its own stat string today), needs an identity for a path without opening it. So I'm declaring identityOfFile(nativePath), which follows links and returns std::nullopt when nothing is there. It should also reject an empty path or one with an embedded NUL before calling stat. A test should rewrite a dictionary in place, restore its mtime, and check that the cache and index are rebuilt.